The simulator cannot mimic a pulled serial cable. Today the PC's end of the pty stays open until the object is destroyed, so the device side never sees a hang-up. I want the link to be able to drop partway through a session, after a set number of frames, so recovery from a lost line can be tested.

Right now the Pty destructor is the only place that closes `slave_` and `master_`, so the line lives exactly as long as the object does. To drop it partway through a session, I pull that closing logic out into a public `HangUp()` that the destructor also calls. After closing, I reset both descriptors to -1. That way the later destructor call does not close them again, and a second `HangUp()` does nothing. Destroying and rebuilding the Pty from `SerialLink` would be clumsier, because the link still holds it and still calls `Write` and `Read` afterwards.

Once the line is down, `Write` and `Read` must fail at once instead of working on a dead descriptor. `Write` returns false and `Read` returns -1, which the header already documents as "the line failed". On the caller side, `SerialLink::Send` counts frames and hangs up once the count reaches `hangupAfter_`. Before it hangs up, it sleeps briefly so the last frame can be read. A test should check that frames up to that count arrive, and that the device then sees the hang-up. It should also check that later sends fail cleanly.